A suite file that exists but holds zero bytes, for example one cut short before its first byte was written, should open as an empty suite. Synchronize should succeed with no error. Reading alone should leave the file untouched. The first change should fill the file, reach observers exactly once, persist for the next reader, and leave no stray copies behind. Today this case is not covered by the suite-file tests.

A zero-length plist cannot be parsed, so the loading path in CUserDefaults may well treat it like a corrupt file: it might report a LastError, set it aside as a copy, rewrite it on read, or refuse writes. I still need to check which of these the load and synchronize code actually does. The behaviour I want is simple. Nothing can be lost by treating an empty file as an empty dictionary, because there was never any content to protect. So the empty case should be told apart from genuinely malformed bytes, which should keep whatever protective handling they get now. Loosening the parser to accept any unreadable file would throw that protection away.

The test writes an empty empty.plist and opens CUserDefaults on it with a catch-all observer. It expects DictionaryRepresentation to have zero entries, Synchronize to succeed with an empty LastError, and the file to still be zero bytes after reading. It then sets a key, pumps the main queue until exactly one report arrives, reopens the suite to confirm the value was saved, and checks that Copies("empty") is empty so no quarantine or backup file was made. It does not rely on RecordingScreen from the support headers, though I include it here. If the load code does need changes, it is in the other files.